The disk-op file list in the tracker has several shortcomings. It shows every file in a folder whatever the selected row's kind, so the sample list is crowded with modules and the like. Names are cut by bytes, so non-ASCII (UTF-8) names come out garbled. Sizes are raw byte counts, which can crowd the column. The path field cannot be typed into, so the only way to reach a folder is by clicking through. SAVE always uses a name derived from the song or sample, with no chance to change it.

Wanted:
- The list shows only files of the row's kind, with a switch to show everything.
- Readable names and compact sizes.
- A path that can be typed to change folder.
- A save name that can be edited before saving.

Today `read_list` hands the result of `read_directory` straight to the list. `draw_file_list` prints each name with `%.*s` limited to `kNameColumns` bytes, which can split a UTF-8 sequence and print bytes the font cannot show. It prints the size as a full decimal number right-aligned to `kSizeEndColumn`. `perform` ignores a click on the path field. `ask_save` builds the target from `save_file_name` and goes straight to the confirm question.

For filtering, I add a `listed_for_kind` predicate and apply it in `read_list` with `std::erase_if`, always keeping directories so navigation still works. Modules and songs match by name (`*.mod`, `mod.*`, `*.song`). Only when the name does not match is the file's signature checked, through a `std::function`, so no file is opened for names that already decide the answer. That matters on large folders. Samples match by a set of known extensions, including none, and never anything named like a module. Tracks and patterns match by their exact size, `kTrackFileBytes` and `kPatternFileBytes`, since they have no extension to go by. A new `show_all` field, toggled by clicking the files label, turns the filter off. It resets `list_top` and rereads the folder. The label also shows the page, so the panel says which mode is on.

For names, `list_name` decodes UTF-8 properly. It checks the lead byte for length and each follower for the form 10xxxxxx. It maps U+00C0..U+017F to the nearest unaccented letter and everything else to '?'. A malformed byte counts as one '?', so a broken name still advances. Control characters become '?' too. Names longer than the columns are cut with a '>' as the last character. I pass `kNameColumns - 1` so a space is left before the size. `list_size` keeps bytes below 100000, shows kilobytes rounded to the nearest up to 9999K, and otherwise shows megabytes. The megabyte case rounds by shifting rather than adding, so a huge `uint64_t` cannot wrap, and it is capped at 9999.

Typed entry works as a small dialog, `kDialogDiskOpEntry`, with an `entry` state: 1 for a path, 2 for a save name, 3 for a name taken. SAVE now opens entry with the offered name. The first character replaces the whole line, so a new name is quick to type, while the cursor keys keep it for editing. The subtle part is Return. The same held key would immediately answer the save question. So accepting a name only moves the state to 3, and `ask_save` runs once `key_code` is 0. The chosen name passes through `safe_file_name` with a fallback of "sample" or "untitled".

Characters with no known key arrive as `text_char` alone for as long as the key is held, so `entry_key` makes them type once. Keys without a layout character fall back to `kPlainChars` or `kShiftedChars`, lower-cased when unshifted. A modifier pressed alone must not clear the fresh flag. Esc or a click outside the field cancels. If another dialog takes over, the entry is dropped, and `close_disk_op` ends it as well.

A typed path goes through `typed_directory`. It expands `~` from `HOME` only when that is absolute, joins a relative path to the shown folder, strips trailing slashes and rejects paths that are too long. I probe with `read_directory` before entering, so a bad path fails with "CAN'T READ DIR" and leaves the current folder alone.

The existing tests need updating. The browsing test must set `show_all`, the sample-row test now sees no modules, and saving needs a Return and then a further frame. New tests should pin the `list_size` boundaries around 100000 and 9999K, truncation and transliteration in `list_name`, `listed_for_kind` for each kind including the signature fallback, and the rule that the save question waits until the accepting key is released.